The memory estimate for a stamped picture only counts the decoded pixels and the stamp bitmap. It ignores what the output encoder needs while it writes the picture. For formats whose encoder needs a lot of working memory, the estimate is too low. It should cover encoding too.

Right now CStampedItem::MemoryNeeded works from the header. It takes the pixel depth, rounded up to at least 4 bytes a pixel, and multiplies width by height by those bytes by 2. That covers the decoded picture plus the bitmap a stamp may draw into. Load already receives the output's encoder CLSID, but it only uses it to cap the sample depth. Nothing remembers it afterwards, so MemoryNeeded cannot know what encoding will cost.

My plan is to keep the pointer in a new member, m_encoder, which Load sets before anything can fail. MemoryNeeded then adds the encoder's own share for the picture's width and height. I will ask the image access layer for that share rather than hard-coding per-format numbers in this class. That layer probably forwards to the saver's encoder table, which is expected to give 0 for an encoder it does not know. When no encoder was given, or no picture is held, I return the pixel figure unchanged. The header comment needs updating to match.

A test should pin down three things:
- With a known encoder, the estimate grows by that encoder's cost for the picture's size.
- With a null encoder, the estimate is unchanged.
- With no picture loaded, the result is still 0.